Small side files in the data directory, such as flag or settings files, can be a directory, a FIFO or a device by mistake. Reading one can then hang or run without end, or fail with a vague error. Such a file should instead fail at once with a clear message naming the path and what it actually is. Files that are too long should be read only up to a bound.

This header declares the env helpers, such as lockWithRetry and the KeepReadsScope guard, and there is no shared way to read a small side file. I want two helpers next to them. The first, nonRegularKind, returns a short phrase for a path that is not a regular file, such as "a directory", "a named pipe (FIFO)", "a device" or "a socket". It returns an empty string for a regular file or a missing one, and it follows links. The second, readSideFile, reads at most `limit` bytes, so an endless device or a huge file cannot pull in unbounded data. It checks the kind first and throws a DataError naming the file before anything is opened, because opening a FIFO can block on its own.

Keeping the kind check as a separate function lets PosixEnv::open reuse it. There it rejects FIFOs and devices but lets directories through to the usual open handling. A missing path has to give an empty kind so the usual "cannot be read" error still applies. Tests should cover a directory, a FIFO, a file longer than `limit` (only the first bytes come back), and a missing file.